When an item is saved, a "Saved" check mark card fades in and then fades out. Screen reader users are never told about it. The save happens in silence for them, while sighted users see the confirmation. The card should be announced to readers once each time it appears, the way the copy toast already is: an alert named "Saved" that readers can find while the card is up and that is gone once it leaves. When a modal dialog covers the screen, nothing should be announced, because the reader is inside that dialog.

Today SavedCheckMarkView is only visual. It builds a blurred VisualEffectView background, and in showEvent it centres itself in its parent. If the binding is true it schedules the hide. refresh() fades the card out and deletes the Lottie animation. Nothing in it carries an accessible role or name, and nothing raises an event for readers. That is why a reader hears nothing when the card appears.

I want the same shape the copy toast probably uses. I'll add a child widget that covers the card and ignores the mouse, give it the AlertMessage role and the name kText, and keep it hidden until the card shows. In showEvent, and only when the binding is true, I'll call a11y::alert on it; I expect that helper to show it and raise the Alert and ObjectShow events. That gives one announcement per showing, not per paint and not per binding change. I could put the role on the card itself, but the card also holds the blur and the animation, and the card stays visible while it fades. A separate announcer can be hidden at the very start of the fade-out in refresh(), so readers stop finding it even while the card is still fading. The guard is a11y::isCovered: if a modal overlay covers the screen, readers are confined to that overlay and an alert from underneath would be noise. I'll expose the widget through an announcer() accessor so tests can count events against it.

The test runs two cases, with the screen uncovered and with a full-screen modal holding a button. Each case does two showings. In both cases it checks that the card is visible after the binding is set. Uncovered, each showing adds exactly one Alert and one ObjectShow, so the counts match the showing number, and exactly one AlertMessage named kText is findable. Covered, both counts stay at 0 and no alert is found. After the clock advances 1600ms the flag is false, and no alert can be found in either case. Two showings prove that the announcer resets each time rather than firing only once.